In PlanBuilder::build, the UPDATE and DELETE branches repeat the same eight lines almost word for word. Each one picks the target name from the alias or table, wraps the single table in a query block with its WHERE clause, and collects predicates from it. I want one shared definition of this step. A later fix to one branch should not silently skip the other, and the plans built for both statements must stay exactly as they are.

Today both branches take the parsed statement `s` and set `ctx.target` to `s->alias`. If the alias is empty they use the last part of `s->table.name` instead. They then build a `QueryBlock` holding a single `FromItem` that copies the table and alias, move `s->where` into the block, and call `pc.block(b, ctx.preds, false)`. The only difference between them is the parse call, `parseUpdate` versus `parseDelete`. Those probably return different statement types that happen to share the `table`, `alias` and `where` members.

Because the types differ, a plain helper taking one concrete type won't fit. A member function would need a template or an overload for each type. A generic lambda with an `auto &` parameter, defined just before the branches, captures `ctx` and `pc` by reference and works for both. That keeps the change local to this function. The lambda moves `where` out of the statement, as the current code does. So `s` must not be read for its WHERE afterwards, and nothing after the calls does so today. INSERT sets its target differently and stays as it is. Since the behaviour doesn't change, the existing plan tests for UPDATE and DELETE, with and without an alias and with a WHERE clause, should still pass unchanged. They should confirm the target name and the collected predicates.